When the assistant runs in a narrow tile, under about 70 columns, it draws a compact banner: a block logo, the model, billing and folder lines, but no program name or version. A wall restored at launch with sixteen tiles in four columns is exactly this case. The launch veil then stays over tiles that are already at their prompt. The veil should lift within about a second and a half of the prompt appearing, whatever banner was drawn, and a restored wall of sixteen should show no veil after three seconds. Tests should pin both behaviours down.

The grid-level fixture, GridChildren, builds its GridController once in the constructor. It uses a HookServer::Options that is a local of that constructor, with port range zero and our main loop. That works while every test starts from an empty store. For a launch-time restore, though, I need the grid built after the store holds open tiles. So the options have to outlive the constructor and grid construction has to be repeatable. I'll move the options into a fixture member and pull the construction into a makeGrid helper that the constructor calls. A test can then kill the first grid's sessions, seed the store, and build a fresh grid the way a launch would.

The underlying problem sits in boot detection, not in this file. Readiness probably hinges on seeing the program's name and version in the banner, with some slower fallback. The narrow banner has neither, so a narrow tile stays "not booted" and its veil lingers. The fix is to treat the prompt sign, or the start hook, as proof of readiness. The status machine tests cover that at the unit level. The fake CLI also learns to draw the narrow banner below 70 columns, or on demand through FAKE_CLAUDE_BANNER, so end-to-end tests can reproduce it deterministically.

I'll add two tests here. The first is a full-wall scenario. It seeds sixteen closed-tile records, each with its own folder under the project, and sets them as the open tiles. It forces the narrow banner, rebuilds the grid and calls restoreOpenTiles. After asserting sixteen sessions, it runs the loop for 3 s, displays the window, and checks that every tile reports booted() and that its card's launchVeil() is hidden. Printing the cwd on failure tells me which tile lagged. I'm deliberately not asserting exact timings per tile here, since sixteen processes starting at once make per-tile timing noisy. The three-second bound is the user-visible promise.

The second test isolates one card and removes every other source of readiness. It opens a Session by hand with an empty capabilities snapshot and a spawn that resizes the terminal to 40 columns before starting the process. It wraps that session in a SessionTile and a TileView that is never laid out, so the terminal stays at 40 columns. The hooks reach nobody, so the prompt alone must end the veil. I wait up to 15 s for the heavy-angle prompt sign and note the time. I then require the veil to be hidden within a 3 s wait, and within 1500 ms of the prompt.

I also want the test to prove it exercised the right path. The columns must still be 40, the screen must contain "fake-model-1", and it must not contain "Claude". Otherwise a regression in the fake or in layout could quietly feed the wide banner and make the test pass for the wrong reason.

Teardown matters because the card is a real view in a real window. I remove the card from its superview and clear the window's content view before the stack unwinds. Then I kill the session and spin the loop briefly so process exit is reaped inside the test rather than leaking into the next one. The new includes, FlippedView for the root view and TileView for the card, come with this.